Today the only way to get a different card design is to start from scratch or rearrange objects by hand, and nothing offers a ready-made layout that keeps the text already typed. Users want a template gallery they can pick a design from. They also want to save the current card as one of their own templates.

The header declares MergeClick and a bMerge/aMerge pair for the merge dialog. Nothing sits beside them for templates, so a design gallery has no entry point. I mean to declare TemplatesClick and SaveAsTemplateClick next to MergeClick. I'll widen the member declarations to hold a bTemplate tool button and aTemplates/aSaveTemplate actions, following the merge pattern rather than building a separate menu class. That keeps the canvas menu, the toolbar and the shortcut table wired the same way.

Other work has to come with it. There has to be a Template icon, and the button sits right after the merge button at mergeLeft + 23 so the New-to-Help buttons keep their places. Ctrl+Shift+N goes into the shortcut table. The dialogs object probably needs a Templates call, and SaveCardAsTemplate needs writing. An empty name from that call should mean the user cancelled, so no status message appears. A test should check that both actions exist by object name and that the shortcut does not clash with Ctrl+Shift+S.